The picture window's right-click menu lists "Copy picture" and "Save picture…", but it does not show their keyboard shortcuts. The window already answers to Ctrl+C and Ctrl+S, so users have no way to discover these keys from the menu. The menu should show Ctrl+C beside Copy picture and Ctrl+S beside Save picture…, matching what the window really does. Showing the keys must not change how they behave: Ctrl+C still copies the picture exactly once, and no key press becomes ambiguous between the menu and the window.

The window probably keeps its copy and save keys as QShortcut children, while the context menu is built from separate QActions that carry text only. So the menu shows bare entries. The obvious fix is to give those actions their own shortcuts. But an action that has a shortcut registers that key itself. With the window's QShortcut still in place, the same key sequence would have two owners. Qt then fires activatedAmbiguously and nothing is copied. I would rather leave the window's QShortcut objects as the real owners of the keys. I will check how the menu is built and look for a way to set the displayed shortcut without the action also claiming the key. One option is to keep the action's shortcut context limited to the menu. Another is to add the actions only while the menu is open. Either way, the key sequence shown has to come from the same source as the window's QShortcut, so the two cannot drift apart.

The test needs to pin down both sides. First, I open the menu by sending a QContextMenuEvent at a point inside the picture, f.toPixels(0, 0). The menu runs its own event loop, so I need a zero-delay QTimer that finds QApplication::activePopupWidget, records each action's text and its shortcut in PortableText form, and then closes the menu. The recorded list should be exactly "Copy picture\tCtrl+C" and "Save picture…\tCtrl+S".

Second, after the menu closes, I clear the clipboard, focus Command4 and press Ctrl+C. I count activations of the window's QShortcut whose key is QKeySequence::Copy, and I watch every QShortcut for activatedAmbiguously. The test expects exactly one copy, an image on the clipboard, and no ambiguity. That last check guards directly against the double-registration mistake.